A table opened in shared use keeps serving records from its natural-order read cache after another program has changed them. Locks, header reads, seeks and reads by number should see what others have committed, while a plain scan still reads one block at a time. The existing cache test needs to hold under this.

Today ZKREAD serves any whole record at a record boundary from the cache block or the hash record whenever CACHEREAD is on. It makes no distinction between shared and exclusive use. A lock-then-reread-then-write sequence can therefore write an older image back. Turning the cache off for shared tables would be simpler, but a shared scan would then pay one read per record. I prefer to drop the cache at the points where a shared caller must see fresh data: a header read, any lock taken, GO TOP/BOTTOM, a seek, a read by number or SAME_RECORD, and the first step after any of these. Reads made under a record lock, without a file lock, go straight to the file. An exclusive table keeps its block.

The test CacheServesRewrittenRecordsNew checks that records rewritten through the handler come back new from the cache, and it reads a record by number. It gets its table from open_six(), which probably opens the table in shared use. Under the new rules that read would go to the file, so the test would no longer exercise the cache. I open the table directly through the ZKO_dBHandler constructor for exclusive use, and add a comment saying why. A separate test should pin down the shared behaviour: a record read by number comes from the file whatever the cache holds.